Decoding an image can use about twice its final size in memory. Several formats decode into a buffer owned by a library and then copy it into our own image. A hostile header can also push work far past what the file actually holds. Plain-text PNM files skip the length check entirely. BMP validity depends on a separate pre-check that lets run-length data through.

Each image path should hold at most one image-sized buffer. Any header that promises more pixels than the file contains should be refused before memory is sized for it, for every supported format. This matters most near the 512 MiB decoding limit.

Today PNG, JPEG, GIF and BMP all go through decode_stb. It asks stb for the size, runs check_limit, allocates our image with make_image, then lets stb allocate its own full buffer and copies across. For 16-bit sources stb's buffer is twice the size of ours. WebP follows the same pattern with WebPDecodeRGBA plus a memcpy. TIFF fills a separate uint32 raster and unpacks it channel by channel. The EXR path in the other unit holds a whole Array2D of half floats beside the output. So the peak is roughly two images, sometimes more, and that doubles the effect of the 512 MiB limit.

For WebP I can hand the library our buffer through WebPDecodeRGBAInto with a stride of width times four. For TIFF, TIFFReadRGBAImageOriented packs each pixel as R | G<<8 | B<<16 | A<<24. On a little-endian machine that is already RGBA in memory, so it can write straight into img.rgba. I pin that assumption with a static_assert on std::endian rather than keeping the unpacking loop.

stb itself cannot be fed an output buffer, so it goes. PNG, JPEG and GIF move to dedicated decoders in their own units, reached as decode_png, decode_jpeg and decode_gif. To share check_limit, scale16 and two new helpers with those units and with EXR, I move them into an image_detail namespace declared in an internal header. The EXR decoder moves into that namespace too and reads in bands of 16 rows. The new helpers are reserve_image, which reserves capacity without sizing, and add_row, which appends one row. Appending row by row means a decoder only grows the vector as rows actually arrive, and HDR switches to that pattern. ICO's embedded PNG now uses decode_png.

BMP gets its own reader instead of stb plus check_bmp_length. It accepts header sizes 12, 40, 56, 108 and 124, planes equal to 1, and bit depths 1, 4, 8, 16, 24 and 32. It accepts compression 0, or 3 only at 16 or 32 bits. Run-length data, which the old pre-check waved through to stb, is now refused. For bit fields on a 40-byte header, the masks sit in the 12 bytes after it, which moves where the palette or pixels may start. Without bit fields, 16-bit defaults to 5-5-5 masks and 32-bit to 8-8-8 with the top byte as alpha.

The edge cases need care. The palette count is clamped to the bytes between the header and the pixel offset, and an offset before that point is refused. Indices past the file's colours read as opaque black. A negative height means top-down. A negative width is refused, and a zero side returns an empty image before any pixel check. The row check compares (size − offset) / stride against the height, so it never multiplies untrusted values. When a 32-bit alpha mask leaves every pixel at zero, I treat it as no alpha and make the image opaque, since many writers leave that byte empty. Narrow mask fields are stretched to 8 bits; wide ones keep their top bits.

PNM in plain form currently skips the length test. A plain sample needs at least one character, so I can divide by 1 instead of sample_bytes and refuse short files up front.

Tests should cover interlaced and 16-bit interlaced PNG, palette and 1-bit grey PNG, progressive and CMYK JPEG, interlaced GIF, and 32-bit BMP, each decoding with the left half black. Synthetic BMPs should cover each header size, bit depth, mask layout and orientation. A hostile-header suite with an allocation probe should show that oversized or truncated headers fail, and that no path holds more than one image-sized buffer.